The status type (an error kind plus a message) is moving into a shared base library, so the file and drive code can report why something failed instead of returning bare true/false or a loose string. The YMODEM send and receive code still refers to the status type and its error kinds by their old unqualified names, so it will not build once the move lands. The transfer code should use the shared type, match the file-sink interface, and keep every status kind and message it reports today, so callers and tests see the same behaviour.

The YMODEM engine builds its results from an unqualified `Status` and `ErrorKind` everywhere. The helpers `Stopped` and `LineFailed` return `Aborted` and `Io` errors. `SendUntilAcknowledged` returns `Timeout`, `Protocol`, `Aborted` or `Ok`. `SendFile` wraps failures through its `cancelWith` and `failAfterData` lambdas. `YmodemReceiver` carries a status through `Fail` and `Cancel` and takes the results of the sink's `Prepare`, `BeginFile`, `Write` and `Commit` in `if (Status s = ...; !s.ok())` statements. None of this logic is wrong. The names are what breaks.

The need comes from the wider move. The status type now lives in namespace `base`, behind `base/status.h`, so that the io layer can use it as well. `WriteDriveFile`, `OutputFile::Check` and `Write`, and `StagedFile::Create` return it in place of a bool (with an error string for `OutputFile` and `StagedFile`), and `EnsureDirectories` returns it where it returned nothing. The file-sink interface moves with it: the test `MemorySink` already overrides `Prepare`, `BeginFile`, `Write` and `Commit` returning `base::Status`. Once the old names are gone, every use in this file stops resolving.

I could add a `using base::Status;` and `using base::ErrorKind;` near the top and leave the body alone. That is the smallest edit, but it hides where the type comes from. It could also clash with anything else in scope called `Status`, and the sink and test code spell the name out in full anyway. An alias in the YMODEM header would be worse, because it leaks into every file that includes it. So I write `base::Status` and `base::ErrorKind` at each use, the same way the interface and the fake sink do.

The rule for this file is no change in behaviour. Every error keeps its kind and its exact text: "the transfer was stopped", "no answer to " plus what, "30 blocks in a row were bad", the oversized-file refusal built from the name, declared size and `kMaxReceivedFileSize`, and so on. The distinction the comment draws must also hold: a time-out sets the abort flag itself and returns `Timeout`, while an outside stop yields `Aborted`. The longer names push many lines past the width limit, so I rewrap them, which is formatting only. One case needs care: the `BeginFile` check in `OnHeader` becomes an `if` whose body sits on its own line without braces. That is still a single statement, but I want to check it reads clearly.

Other places must follow. The engine's header probably declares `SendUntilAcknowledged` and the `status` members of `SendOutcome` and `ReceiveOutcome` with the old name, so those need the same qualification and likely an include of `base/status.h`. The sink interface header has to match the test's overrides. I should search the project for any remaining unqualified `Status` or `ErrorKind` that relied on the old placement, including callers that inspect `out.status`.

For tests, building cleanly is the first check. The existing YMODEM tests should then pass unchanged. It is worth pinning down that a failure from the sink's `Prepare`, `BeginFile`, `Write` or `Commit` reaches `ReceiveOutcome::status` unchanged in kind and message, and that the mid-file cases are cancelled with CAN CAN. A sender-side cancel should come back as `Protocol`, an outside abort as `Aborted`, and a silent line as `Timeout`. An empty file name on send should still come back as `BadArgument`.